Large blocks are about to get pages of their own that go back to the system when freed. Today, realloc on a pointer to an already-freed big block reads its header to decide, which would fault on unmapped memory. It should report "Realloc non-alloced memory." and go on instead.

Today core_realloc decides whether a pointer is a live big block with big_signature and big_is_live. If it is not, it calls peek_magic, which reads the header just before the pointer. That read is harmless while big blocks come from malloc. Once blocks of MAP_MIN or more are mapped directly and munmapped or VirtualFree'd on release, a stale pointer to one of them points into pages that are gone, and peek_magic would fault before the report can fire. The registry already remembers released addresses in bt_freed, so I can ask it through a new big_was_freed, under the same lock, and treat a hit as non-alloced without touching memory. A small block that happens to carry a big signature and a stale freed address should probably have been removed from bt_freed by big_forget, and that still needs a look. An address that has fallen out of the HISTORY ring probably still reaches the read, and that also needs a look.

A test should free a big block above the mapping threshold, then realloc it. It should expect the report and a fresh block, with no crash. A second test should check that realloc of a live big block and of a small block is unchanged.